Downloading an encrypted file is slow for large files. The whole ciphertext is written to disk first, and only then decrypted and placed. On the plain-file path, the plaintext is also hashed twice before it is moved. Uploading has the same kind of waste: the source file is read end to end twice just to confirm it did not change while it was being examined. I want decoding to run while the download is still arriving, with the SHA-1 of the placed file reported back. I also want the "did it change" checks to stop rereading whole files. Results and cancellation must behave as they do today.

Today `CLocalStorage::Decode` decrypts to a temp file with `DecryptFileAnyFormat`. If the format is legacy-packed, or current and `Query7zArchive` accepts it, it extracts the first 7z entry beside the destination and renames it over the destination. Otherwise it computes `Sha1Of` the plaintext twice, compares the results with `SameSha1`, and moves the plaintext with `MoveLocalFileReplacing`. Both hashes run on a file in our own temp folder, so they cost a full read each and protect very little. `Encode` does the same around `ShouldCompressFile`: it hashes the whole source before and after, and fails with E_FAIL if they differ. For a multi-gigabyte file that is two extra full passes before any encryption starts.

Nothing can overlap with the network, because decoding only ever takes a finished file. The remote side is getting a download sink, so the local store needs a way to accept ciphertext in order, as it arrives. I'll add `BeginDecodeStream` on `ILocalStorage`, defaulting to E_NOTIMPL so other stores are unaffected. `CLocalStorage` implements it by building a `CDecodeStream` over a fresh temp path (`TempFolder()` plus `NewTempFileName()`), the destination and the cancel flag. It returns E_POINTER for a null out-pointer, passes through the error from `HexKeyToBytes` for a bad key, returns E_FAIL for an empty temp folder, and returns E_FAIL if `Begin` rejects the key. The contract puts the fallback with the caller: once `Write` returns false it stays false, and the whole file goes through `DecodeFile`. Finish must check and place the result exactly as `DecodeFile` would, and return E_ABORT after a cancel.

To keep the two paths from drifting, the placement step (the 7z extraction-and-rename, or the move of plain data) probably belongs in one function both can call. I'll move that tail of `Decode` into `PlaceDecodedFile(plain, format, desFile)` next to the stream code, and wrap its result in `Failed(..., cancel)`. That way a failure after cancellation still reads as the cancel. I'm dropping the double hash of the plaintext rather than carrying it over, since the temp file is ours. I still need to confirm that `PlaceDecodedFile` removes `plain` on every failure, as the old code did.

For the change checks, rehashing cannot be made cheap. A stat comparison catches what matters in practice: device, inode, size, and both mtime and ctime down to the nanosecond. `ReadFileState` and `SameFileState` do that, and `ReadFileState` also refuses anything that is not a regular file. `Encode` now compares states and still fails with E_FAIL when they differ. `ReadFileState` does not look at the cancel flag, so its failure is returned as is instead of going through `Failed`. With `SameSha1` and `Sha1Of` gone, `<cwctype>` is no longer needed here.

Edge cases: a source replaced by a rename between the two reads changes the inode, so it is caught. An in-place write that keeps the size and lands in the same nanosecond mtime would slip through, and I accept that trade. A directory or special file passed to `Encode` now fails up front. The remote caller needs to hash small bodies inline and larger ones elsewhere, and must fall back when the stream gives up. That work is in the remote storage code, not here.

Tests should cover these points. Ciphertext fed to the stream in odd-sized chunks ends up byte-identical to `DecodeFile` output, for both the packed and plain formats, and `Finish` returns the correct SHA-1. A bad key makes `BeginDecodeStream` fail. Dropping a stream before `Finish` leaves no temp file and does not touch the destination. Setting cancel yields E_ABORT. `Encode` fails when the source is modified during compression probing, and fails for a directory. A failed 7z extraction still leaves an existing destination untouched.